StatSender hands results from its background worker back to its own thread by posting lambdas through the functor form of QMetaObject::invokeMethod, both when the settings fetch ends and when a hit's request ends. We want to stop relying on that form, probably to keep to plain signals. Refresh results must still be saved and finished on the sender's own thread. Listeners to hitFinished must still be able to handle it on their own thread.

Right now the fetch job calls StatManager::GetStatParams on the worker and queues a lambda that carries both r and a copy of params into onFetched. dispatch does the same so that hitFinished is emitted from the sender's thread. I want a signal instead of a posted functor. If I put StatParams itself in a queued signal, I would have to register it as a metatype. So the new fetchEnded signal carries only the int. The record goes through a member, m_fetched, guarded by a new m_fetchedMutex. In the constructor I connect fetchEnded to onFetched with Qt::QueuedConnection, so onFetched runs on the sender's thread and copies the record out under the lock. Both members are declared before m_worker, and the worker is joined first, so the job cannot touch them after they are gone. One edge case is that a second fetch could overwrite m_fetched before the first onFetched reads it. That seems fine only if refreshes never overlap, and I should check that.

For hitFinished, I simply emit it on the worker thread. The catch is that a listener connected without a context object would then run on the worker. I note this in the header comment, and the tests must pass the sender as context so the automatic type queues the call. The refreshFinished connects in the tests get the same treatment for consistency. The tests should pin down two things: that a refresh still completes with the fetched params stored, and that hit results still arrive on the main thread with the expected codes, for example net::err::kTimedOut and net::err::kPlaceholderHost.